When a repair finds a missing empty file from the torrent, it fills it by taking some other empty file from the download (for example a user's own blank text file) as the source. An empty file needs no source. The entry should simply be created, and the user's unrelated empty file should stay where it is. The cancellation test for repairs must still prove that a cancel stops the rebuild-source search.

Once missing empty entries are created directly, RepairTest expects the line "Created missing empty file:" and expects blank.txt to keep existing. That breaks the premise of RollbackTest's ACancelledRepairNeverSearchesTheRebuildSource. It adds "empty.bin" with length 0 and puts an empty "zero.bin" in the backup source. The point is that a copy of an empty file takes no time, so the only thing that could stop it is the cancel ending the search before the source is reached. If empty entries no longer come from any source, that file says nothing about whether the rebuild source was searched. The test would stop testing what its comment claims.

The smallest fix that keeps the intent is to make the entry one byte ("one.bin", length 1) and give the source file one byte of content. A one-byte copy is still near-instant, but it has to come from the source. So the entry not existing, and zero.bin still reading "z", again show that the source was never searched. The other checks stay as they are: no "Searching for missing file \"zero.bin\"" status, a last line of "* Zandrel cancelled.", and "Cancelled.". The comment should say one-byte instead of empty. Keeping the name zero.bin is odd but harmless.